This build of telidor-calc has no Qt application object. Drawing a picture with text therefore fails, and Qt's own messages, such as the option parser's "Unknown option", stay English under a German locale. Pictures should render without a display, for example from a cron job, and Qt's texts should follow the locale.

Right now main only installs the Meldungen handler, builds the Bildbefehle and hands the arguments to TelidorCalc. No Qt application object exists, but rendering text needs the Qt GUI one. Loading Qt's translations probably also depends on one, which is why under de_DE the parser still says "Unknown option". I create a QGuiApplication at the start of main and force the offscreen platform, so no display or per-user runtime folder is needed. I don't pass the real argv, so Qt cannot swallow or reject the tool's own options. QGuiApplication keeps references to argc and argv, so both are static and outlive it.

Tests should check two things. A German locale yields "Unbekannte Option", while en_US keeps the English text. grafik and grafik-opt should succeed with empty stderr when XDG_RUNTIME_DIR is unset. The computing-only program should still load no drawing libraries, so that build path probably needs a separate check.